The manufacturers sync reads every changed (or every active) manufacturer into one in-memory list before the send loop splits it into batches. On large catalogues this holds every record at once. The send loop should pull manufacturers incrementally, the way other entities are being moved to. The existing list-returning calls must keep working unchanged for current callers, including their error-message prefixes.

Today carregaListaObj and getFabricantesAtivos build the query with montaFabricantesWeb, with or without the ULTIMAATUALIZACAO watermark condition. Each then calls leLista, which materialises every row before returning. TFabricantesService::doEnviar and doEnvia hand those calls to ExecutaLoopEnvio. So the whole result set sits in memory even though the endpoint only ever receives batches. I'll split each method in two. A cursor-returning function, abreAlterados for the watermark query and abreFabricantesAtivos for the unfiltered one, prepares the query and calls abreCursor. It passes the same prefix string the catch block already uses. The old list functions become thin wrappers that drain the cursor with restantes(). That keeps their contract without a second copy of the query-building code. Notafiscal, clientes, produtos and the others get the same shape, so the pattern stays uniform.

The header needs both new declarations. The service lambdas switch to the cursor functions, which assumes ExecutaLoopEnvio accepts a cursor factory; that still needs checking. Fabricantes has no "no records with watermark 0" error, so none is added. A test should check two things. The wrapper's result should match what leLista used to produce, including null versus empty when nothing matches; I should confirm what restantes() returns for zero rows. And the cursor path should deliver the same batches to doEnviaFabricantes.